The orange capsule buttons are styled by hand in several forms: face, silver frame, hover and caption colours, and a bold Tahoma font. The same code is copied each time, so the program's one button look can drift apart. It should live in one place so all capsule buttons stay consistent.

Three form files each copy the same capsule setup on TDsFancyButton: btnCapsule shape, face colour 255,113,45, a silver 192,192,192 frame 3 pixels wide, then hover colour, font colour and a bold Tahoma font. Two of them also carry a private Carattere helper, and the third has an equivalent Tahoma helper. The only real differences are the caption colour (white or black), the hover colour (white or yellow), the pixel size and whether the corner radius is set. So I am putting Carattere and a StileCapsula(button, px, text, hover) into this shared window-shape module, which is already in the mevario namespace and which the forms probably include. Only TDsFancyButton is forward-declared in the header, and the body includes UDsFancyButton.h. The default grassetto = false goes only on the header declaration.

I set corner radius 6 for every button. The keyboard keys and the close "X" never set it before, so I need to check whether that changes how they look. The "X" button still overrides the frame width to 2 after the call. The forms' local kArancio/kArgento constants and helper copies go away, and the help labels switch to Carattere("Tahoma", 13, ...). A test should check that each button still gets the same face, frame, hover, caption colour and font as before.